A route entry's altitude-constraint state is kept as a bare integer, where 1 means the pilot set it and 3 means an approach leg did. Code and tests compare these magic numbers directly. The state should be stated by name, so it is clear who set each constraint and the VNAV rules that depend on it are harder to get wrong.

Today `RouteWaypoint` carries `int constrained`, commented as "1 = the constraints apply". Other code also uses 3 for an approach leg's altitude, and `holds_altitude` tests for 1 or 3. The comment no longer matches how the field is used, and readers have to know the convention. I'll replace the field with a scoped enum, `AltitudeKind`, that has None, Pilot and Procedure. Each keeps its old integer value (0, 1, 3) because the published plan has always carried that flag, so the wire value must not shift. A `bool` plus a separate kind field would split one fact in two, and renumbering would change what is published.

Every reader and writer of `constrained` then has to change. That covers the LEGS entry parsing, approach insertion, GNS insert and the VNAV helpers, where `holds_altitude` becomes "not None" and a pilot-only check is probably useful. It also covers the tests. Tables in the tests that still hold raw flags can cast them. The tests should pin down that LEGS entries set Pilot, that approach legs set Procedure, and that an inserted or active-plan entry ends up with None.